The MIB reader's names are hard to read and inconsistent. The reader class, its token struct and the parse exception have cryptic lower-case names. Token kinds and reserved words are unscoped enumerators with two-letter prefixes. Fields mix styles, and one is spelled "charakter". Reader flags and look-ahead/look-behind helpers have opaque names. I want the whole reader, including the lexer, module and type parsing, its header and the lexer tests, to use clear, consistent names with no change in behaviour. The tests must still check exactly the same tokens, errors and source rewrites.

The lexer tests build a `tmibfile`, load text into it and call `nextitem` on a `tmibitem` until the kind is `liEnd`. They render each item through a switch over the `li*` enumerators. Several tests also set the public flags `newdefblock`, `insequence` and `isindex` directly. Others call `previewtoken` and `reviewtoken` for look-ahead and look-behind, `reservedkind` with its `rk*` results, or catch `eparseexception` and read `position()` and `message()`. Behaviour is fine. The trouble is naming. The prefixes act as a hand-rolled namespace, `charakter` is a misspelling, and `previewtoken`/`reviewtoken` say little about what they return: the word after or before a position.

I am renaming across the reader rather than only in the tests, because the tests just follow the class. `tmibfile` becomes `MibReader`, `tmibitem` becomes `Token`, and `eparseexception` becomes `ParseError`. The header moves from `mibfile.h` to `mibreader.h`, so every source file that includes it changes too. That covers the lexer, the type-assignment code and the module frame, where `parse`, `parseBody`, `parseTypeAssignment` and `parseType` get camel-case names. `niceposerror` with `tparseerror` becomes `raiseError` with `ParseMessage`. Members take an `m_` prefix: `m_source`, `m_pos`, `m_types`, `m_verbose`, `m_moduleName`.

For the enumerations I am using scoped enums, `TokenKind` and `ReservedWord`, instead of keeping the prefixes. The `li`/`rk` prefixes only existed to avoid collisions, and a scoped enum gives that for free. I am not keeping aliases for the old names. The reader is probably only used inside this project, and aliases would leave two vocabularies in play. The cost is that scoped enumerators no longer convert to int implicitly. Any place that indexes with them or does arithmetic on them still needs a look once the lexer's reserved-word tables are converted.

The flags get descriptive names: `m_atDefinitionStart`, `m_inSequence` and `m_inIndex`. The tests still assign them directly, so they have to stay reachable from the test, whether through public access or some other arrangement I need to check in the header. `previewtoken` becomes `wordAfter`, `reviewtoken` becomes `wordBefore`, and `reservedkind` becomes the static `reservedWord`. `charakter` becomes `character`.

There are a few subtle spots. `Counter32` is still read as a Type whose reserved word maps to Integer, and lower-case `unsigned32` and upper-case `TIMETICKS` also map to Integer. Meanwhile `utf8string`, `OBJECT-TYPE`, `Counter32x` and the empty string map to None, so the exact and caseless tables must carry over unchanged. The render switch keeps its `default` branch returning "?". A skipped comment still leaves its text, and the previous character stays in `character`. First-letter case fixes are still written back into the source.

The tests should stay the same in substance. Every expected rendering string remains: the T:/I:/R:/N:/S:/C: forms, "::=", "..", "...", "[[", "]]" and "END". So do the error positions and messages and the look-ahead and look-behind results, such as "--", "note", "bar(1)", "foo" and an empty string past the end. Only identifiers change, so a fully passing suite after the rename is the evidence that nothing moved. The check that End repeats after the last token and the 100-iteration guard both stay, so a lexer that stops advancing fails the test rather than hanging.